In the change-password form, pressing Return does nothing useful today. Save has auto-default switched off and is not the default button, so a keyboard user has to reach for the mouse or tab over to Save. Return should move on to the next field that is still empty, and once no later field is empty it should save. Filling in one field and pressing Return must not bring up a refusal for the fields not reached yet.

Right now UpdatePassController builds three QLineEdits, password1_ to password3_, and Save and Cancel buttons with autoDefault set to false. Nothing is the default button, so Return in a field does nothing. Making saveBtn_ the default button with setDefault(true) fixes the last field. On its own, though, it would also save from the first field when the others are empty, and save() would then put up a complaint about a form the user was still filling in. So I install an event filter on the three fields. On a Return or Enter key press, it walks the fields in order, and the first empty field after the one with focus gets focus (TabFocusReason), and the key is consumed. If every later field is filled, the event passes on unhandled and the default button saves. That means a filled form with a mismatch still saves and shows its alert, which is the intended behavior. Key_Enter from the keypad is treated like Return. Earlier empty fields are skipped on purpose. I also need the QKeyEvent include and an eventFilter override in the header.

The test should check that Save is the default button. It should type into the first field, press Return, and find focus on the second, then do the same with Enter and find focus on the third, with no alert so far. Return in the last field should then save, close the window, and store the new password. Last, Return in the first field, with the later fields pre-filled with different values, should give the mismatch alert and leave the window open.